Starting a second Zuriplan on the same program folder while one is already running lets it rebuild the work tables the first one has open. The second copy should refuse to start and tell the user which process holds the folder. If the folder cannot be reserved at all, it should say why.

Today RunProgram picks the program folder, prepares it and goes on to start-up, and start-up rebuilds the work tables. Nothing stops two processes from doing this on the same folder, so the second one rebuilds the tables under the first. The entry point takes a FolderLock on the folder, after creating it so the lock has somewhere to live, and holds it for the rest of RunProgram. Turning the lock's result into user-facing text belongs beside PrepareProgramFolder, where it can be tested without Qt. That text is FolderLockRefusal: empty when the lock is Held. For InUse it names the folder, adds the holder's pid when HolderPid() is positive, and suggests closing the other program or setting ZURIPLAN_HOME. For Failed it gives lock.Error(). A failure to take the lock also refuses start-up, rather than letting the program run without protection.

The entry point writes the refusal to stderr, shows it in a warning box and exits with failure. The test starts a real OtherProgram on a TempDir. It checks that a second lock's refusal names that process's pid and the folder path. It checks that the refusal is empty once the first program has ended. It checks that a lock on a missing folder reports "No se puede reservar".